An http(s) replica takes whatever manifest the server hands it. Nothing ties a manifest to the master that published it, so anyone who can write to the served folder can push a policy to every replica. I want a replica to be able to name the public keys it trusts, for example with --trust on the command line. When it has any, each newly fetched manifest must carry a valid signature by one of those keys. If it does not, the manifest is refused with a clear reason, and the replica keeps the policy it already has. Replicas with no trusted keys should behave exactly as they do today.

Right now fetchManifest sends a conditional GET for manifest.json, parses and validates the body, and only then commits the result into manifest_, haveManifest_ and etag_. The manifest carries the sizes and SHA-256 digests of the snapshot, the deltas and the registry, so every later download is already checked against it. The gap is the manifest itself. Nothing proves who wrote it, which means the manifest is the single place where a signature check pays off.

I'll add trustedKeys to daHttpReplicaOptions, a vector of shared_ptr<daSigningKey const>, and a private checkSignature helper. Inside fetchManifest the check runs after parsing and before anything is assigned. That ordering means a refusal leaves manifest_, etag_ and the replica's data as they were. I considered signing the snapshot files themselves, but the manifest's digests already cover them, so one signature per manifest is enough. It also spares the client a second verification on every large file.

The signature has to be checked against the manifest's exact response bytes, not against a parsed or re-serialized form. Otherwise two equivalent encodings could disagree. The signature file's location comes from daSignaturePathOf(text) under the base URL. It is fetched through the same get path, so it gets the same retries, the same deadline and the same refusal to drop from https to http. Its size is capped at daMaxSignatureFileBytes. The actual verification goes to daVerifyManifestSignature, which reports the key id and a reason. I copy that reason into lastError_ and add that the manifest is refused.

The edge cases decide the status codes. A 404 on the signature file means the manifest is unsigned, so it returns da_s_snapshot_unsigned. An oversized signature file becomes da_s_snapshot_bad_signature. Any other failure, such as unreachable, TLS or a different HTTP error, keeps its own status so operators aren't misled. A 304 doesn't fetch a signature at all, because the kept manifest was verified when it came in and signedBy_ still describes it. With no trusted keys, no signature request is made and signedBy_ stays empty. manifestSignedBy() exposes the signer so tools can report it. During key rotation several keys can be trusted at once, and any one of them is enough.

Other parts have to follow. The header needs <memory>, <vector> and daSignature.h. The getMasterSeqNum comment needs to list the new statuses, and those status constants have to be defined wherever the other snapshot statuses live. The gxpolicy replicate command and the service both need a repeatable --trust option that loads .pub files and fails early on a bad one. The hints for the three new statuses should say the replica keeps its policy. The publish side needs to sign with private key files and report which key ids signed.

For tests, I want a signed manifest to be accepted with manifestSignedBy() returning the key id. A missing signature file should give da_s_snapshot_unsigned with the previous manifest still in place. A signature by an untrusted key should give da_s_snapshot_unknown_key. A manifest altered by a single byte should give da_s_snapshot_bad_signature, and so should an oversized signature file. With trustedKeys empty, no signature request should be made. A 304 should leave signedBy_ unchanged without refetching anything. Finally, two trusted keys should accept a manifest signed by either one.